Context lists come out in raw data order and ignore the sorting and grouping a user has chosen. This covers the context tree, the root contexts list, the tasks and sub-items under a context, and the deleted contexts view. The context search list is unfiltered. Cloning a context drops the source's sorting choice. Contexts also cannot be added to or removed from favorites, and the favorites context count is missing. Context views should respect the stored sort settings and the completed-task setting. Clones should inherit the sort type and grouping. Favorites should work for contexts the same way they do for tasks and projects.

Right now every getter in ContextHandler hands back a bare model. These are getContextTreeModel, getRootContextListModel, getContextChildren and getDeletedContexts, and each goes through treeModel or listModel wrapped around a DataManager lambda. The tree getter even prunes the filtered subtree itself by calling withoutSubtree. None of them knows which list it is, so no stored sorting choice is looked up. copySortingOnClone is a stub with Q_UNUSED and a comment saying what it should do. The favorites calls don't exist on this handler.

The project and task handlers are moving to sortedModel(proxy, source, listId, listType, completedFollowsTaskSetting). That call pairs a sort proxy with the source model and ties them to a stored list. I'll do the same here. The tree and the root list share one list id, "root_contexts", so ordering the roots in either place gives the same result. For the tree I'll use a ContextTreeSortModel and give it the filtered object id. I'm not keeping withoutSubtree in the data lambda, because then the source would differ per caller while still sharing a list id. Letting the proxy hide the subtree is consistent with what the project side does with FolderTreeSortModel. The root list gets RootContextsListModel, and all of these use ListTypeContext.

getContextChildren mixes sub-contexts, projects and tasks in one list, keyed by the context id. Most rows are tasks, so completed rows should follow the task setting, and I'll pass true for that flag. That matches getContextTasks on the task side, which also uses ContextTaskSortModel under the context id. Deleted contexts get a plain SortModel with an empty list id, since the trash has no stored choice. The search model switches to nameSearchModel, the same as the project search lists.

For cloning, manual positions refer to the source's own objects, so copying them would be meaningless. I'll copy only the sorting type and the groupByDate flag. I'll return early if either id is empty or if hasSortedListInfo says the source has no stored info, so that no default entry gets written for the copy.

Favorites go through FavoritesManager with ContextKind: add, remove and contains, each keyed by idOf. contextCountInFavorites resolves each favorite id with getContextById and counts them with the shared countActive helper. That helper skips empty records and anything whose state isn't Active, so stale ids and closed contexts don't inflate the count. I still need to check that the header declares these slots as invokable and that FavoritesManager exposes contextIds. ObjectHandler's removeFromFavoritesOnClose picks ContextKind for non-task records without a FOLDER key, so closing a context should drop it from favorites.

Tests should cover several things. The tree model must omit the filtered context and its descendants, and it must keep the same order as the root list under a shared stored sort. Cloning a context that has stored info must copy the type and grouping but not the manual order. Cloning one without stored info must write nothing. The favorite count must ignore deleted, closed and unknown ids. Finally, getContextChildren's completed rows must track the task-visibility setting.